The check that reports cut-off texts in a window looks only at its child widgets. A window whose title is wider than the window, such as a short message box, has its title truncated in the title bar without any warning. The check should catch such windows too, so the truncation gets fixed.

Right now clippedTexts polishes the window and walks its visible children, with helpers like checkIconView adding a line per widget whose text doesn't fit. The title bar isn't a widget, so it never gets examined. The window manager draws it, so I can't measure it directly. I'll estimate it instead: the title's width in a bold copy of the window's font, plus four squares about as wide as the bar is high (icon, close, maximise, minimise), each taken as fm.height() + 8. If that total exceeds window->width(), I report "title cut off" with the needed and actual widths.

I only check the top-level window passed in, and skip it when it isn't a window or its title is blank after trimming. The message box sizing probably needs to reserve at least this much, with some margin, so that boxes pass. A test should show that a narrow window with a long title gets flagged and a blank title does not.